Today a chain can only be seen as a tree through a test helper. Test and benchmark code can rebuild a tree model from a chain description, but library users have no supported way to get a chain's equivalent tree, and so no way to get its mass matrix A(q) or anything else the tree API offers. I want every chain to come with its equivalent tree, built when the chain is built. I also want it checked that the tree's A(q) times the joint rates gives the chain's momenta, so users can trust the mass matrix they get.

The tree-of-chain conversion sits in the testing namespace. It places link k's frame at Rx(alpha)·(a, 0, -d) in its parent's frame, with rpy (alpha, 0, 0), and moves the inertia from the link origin to the centre of mass. The model test builds a Model from it and checks that momenta, rates, momentum rates, energy and frames agree with the chain. The benchmarks call the same helper. Nothing outside the tests and benchmarks can reach it, so the chain offers no mass matrix.

I'll move TreeOfChain into model.h as a public function. The Chain constructor will build the tree once and keep it in Chain::Model as a shared_ptr to a const pendula::Model, and Chain::tree() will return a reference to it. Building it on demand would need mutable caching, and a const shared pointer keeps copies of the chain cheap. I won't reroute the chain's own calls through the tree, because the chain recursion keeps its bits and its speed. Chain's header needs only a forward declaration of class Model, but that clashes by name with the nested struct Chain::Model and the program-chain Model() accessor. So I'll write pendula::Model in full and rename the accessor to ProgramModel. The benchmarks switch to the public TreeOfChain.

The test should use chain.tree() in place of its own conversion and assert jointCount() equals linkCount(). It should then fill A from MassMatrix and check that A times the random rates matches the chain's momenta to Rounding. The seeds cover in-plane chains (seed % 3 == 0) and twisted ones, so both shapes are exercised.